Several statements in the particle image writer run past the column limit the rest of the project is being brought to. I want them wrapped to match the project's formatting, with no change in behaviour, so the code reads consistently and stays diff-friendly.

In writeParticles, two statements are longer than the rest of the codebase now allows. One is the line that builds each code from family and variant with a pair of zero-padded arg calls. The other is the savePng call that writes each thumbnail as "dongtu-" + code + "xs.png". The code does the right thing. It has just not been reflowed the way the other files in this pass are: long calls broken at their arguments, and chained calls put on their own lines. So I break the arg chain so each .arg sits on its own line, indented four columns past the QStringLiteral. I wrap the thumbnail savePng so its file-path argument lines up under its first argument.

I could pull the padded code into a helper lambda. That would change structure in a pass that is meant to be formatting only, so I leave it alone. Nothing else in the function needs touching. The codes order, the family range 3 to 7, the variant range 1 to 4 and the seed increment all stay as they are. There is nothing new to test. The existing image-generation checks should still produce the same files.